Batch mode's -x should accept a learn file written by LEARN_W as well as a command script, and play it over each file before saving what changed. Today, when such a playback ends by itself after its last pass, the script run counts it as a failure. A prompt the playback meets with no answer should also end the run cleanly instead of hanging.

Today the script executor marks a command as failed when the engine's stop_execution fired and either the stop was an interrupt or no replacement was made. Consider an execution of the learn buffer over the block or the file. It stops on its own with "Execute done ..." once a command cannot go on, which is exactly how a learn file played in batch mode finishes its last pass. That stop sets m_stopped with search.replaced at 0, so the run reports failure. I will add an opt-in setting, execution_end_succeeds, in ScriptRunSettings, and a member, m_execution_ended, in the executor. command_stopped sets the member when the learn buffer's mode is negative at that moment. This relies on the learn buffer being told before the executor, which still needs a look.

The member is cleared in run() and in settle_last_commands, like m_stopped and m_interrupted. The setting stays off by default, so ordinary scripts keep the old policy. I won't loosen the replacement rule, because an interrupt must still count as failure. Tests should pin three things: a learn file played over a file reports success and saves; an interrupted playback still fails; and a prompt left unanswered under unanswered_ends ends the playback through learn_end_playback, so the run returns Unanswered.